The download code for a file whose size the server does not report is scattered through the ranged, multi-part path. The part data handler, the request-done handler, the answer handler and the hand-over logic each check a size-unknown flag and branch into a separate single-stream behaviour. Because of this, the common case of a known size is hard to read and easy to break: every change to it has to keep the other mode working. The unknown-size run should live in a place of its own, and the ranged path should deal only with files of known size. Behaviour must not change for either kind of download.

Today THttpDownload::PartDocData branches on FSizeUnknown. In that mode it appends the whole buffer to FGrowingFile, a sequential file, and fails the run with LastFileErrorText on a write error. Otherwise it clamps the count to the part's remaining length and writes at the part's offset through FFileStream. PartRequestDone does the same thing: with no size, only a 200 status and no error count as a body that ended well, and the result goes into FEndedWell. The answer handler also checks the flag, both to skip CheckRangeRefusal on a 416 and to accept the part directly. HandOver refuses to hand over in this mode as well. So one mode has its checks spread across at least three files.

My plan is to give the unknown-size run its own handlers, GrowingDocBegin, GrowingDocData and GrowingRequestDone, plus StartWithoutSize, in their own source file, with its state held in an FUnknownSizeRun object. FGrowingFile, FSizeUnknown and FEndedWell then disappear from the class. Once that is done, the part handlers here can assume a known size. PartDocData always clamps and writes through FFileStream, and PartRequestDone starts with the Part->Complete() check. The includes for Files.h and SequentialFile.h are then only needed by the new file. I am pulling the Content-Encoding check out as RefuseCodedBody so that both paths refuse a coded body the same way and the check is not copied. I am not keeping the flag checks in place with a smaller helper, because the flag itself is the coupling I want to remove.

Something has to send the part callbacks to the growing handlers while an unknown-size run is active. That wiring still needs a look so these handlers never see such a part. Tests should confirm four things. Unknown-size downloads still write every byte in order. They fail on a non-200 status or on an error, with the same messages. A coded body is refused in both modes. Ranged parts still drop bytes that fall past their end.